The test ControlsCarryTheirCaptionsDefaultsAndHints in the FieldGeneratorForm fixture asserts nearly every caption, default text and even a pixel width on the Field Generator form. Any harmless wording, accelerator or layout tweak breaks it, although nothing about the form's behaviour has changed. I want the test trimmed so it still guards what matters: window title, key defaults, enabled and read-only states, the selected distribution, initial focus and the hint texts. It should stop failing on cosmetic edits.

Right now the test compares text against literals for almost every control: row, column and cell-size fields at "100", nodata at "-9999", the deviation and correlation lengths, the checkbox and radio captions with their ampersands, the group box title, the Close and Help buttons, the running counter's "0", and a fixed width of 360 for pnlHint. Most of these duplicate the form definition word for word. They pin presentation, not behaviour, so a layout change or caption edit turns the suite red for no useful reason. The pixel width is especially fragile, because it can vary with style and font.

I will keep one representative assertion per concern and drop the rest. The window title and the edtFileName default stay, since they identify the form and its main input. I keep the maxLength of 3 on edtNumRows because it is a real input constraint, and edtCorrLenY's "0.01" as one spot check of the numeric defaults. The disabled state of edtInitValue, the checked rdNormal, the read-only edtRunning, pnlHint's "Help" text and the initial focus on edtFileName all describe behaviour, so they stay. The per-widget "hint" property checks after these lines stay unchanged. I considered loosening the literals to pattern matches instead, but that still couples the test to presentation while making it harder to read.

I should check whether other tests compare the same captions or widths and would cover what I drop. The fixture's setup probably does not depend on the removed checks, but I'll glance at it. The trimmed test should pass against the current form exactly as the full version did.